Stepping through characters in the shared character reader is too slow. Profiling shows that advancing to the next character spends much of its time copying whole position records (line, column, character and byte counts) between current, next and previous, and UTF-8 input is decoded one character at a time through the generic codec. Reading should become noticeably faster while every reported position stays exactly as it is today. The XML and text declaration parser, which sits on top of this reader, must keep recognising and rejecting declarations exactly as before.

The declaration parser in TXmlInputSource reads the reader's protected fields FCurrentPos and FNextPos directly. It uses them in the check that separates "<?xml" from a processing instruction such as "<?xml-stylesheet", in the "?>" look-ahead, inside the readEquals lambda, in the version, encoding and standalone branches, and in ReadValue. It also copies FNextPos into FDeclarationEnd once the declaration is complete. All of these reads depend on the base class keeping three separate position records.

That layout is the source of the slowness. Each Next shifts next into current and current into previous as whole records, and then builds a new next record from the one just written. Loading a freshly stored record as a whole stalls on store forwarding. I plan to keep the previous, current and next positions in a ring of three slots. Stepping then only moves a slot index and fills the new next slot field by field from the current one. Alongside that, well-formed UTF-8 sequences that lie entirely in the buffer are decoded directly. A CR, an ill-formed or truncated sequence, or a character the codec is holding still goes through the codec, so line-break joining and error messages come from the same place as before.

Once the ring is in place, FCurrentPos and FNextPos no longer exist. I could expose the slot array and index to subclasses, but then every subclass would have to repeat the wrap-around arithmetic. The public accessors CurrentPos(), NextPos() and PreviousPos() already exist and are inline, and computing the slot is a single comparison. So in this file I am only switching each field read to the matching accessor. The declaration logic does not change.

One subtlety is that the accessors return references into the ring, and a reference becomes stale after Next: the slot it points to turns into a different role and is eventually overwritten. I checked the uses here. Each one reads .Char immediately, readEquals copies the delimiter by value, and FDeclarationEnd takes a copy of NextPos() before anything else advances. None of them holds a reference across a call to Next or SkipChars, so the switch does not change behaviour. Caching CurrentPos() in a local reference would be a mistake for exactly this reason, so I am not doing it.

Other code also has to be updated. Every remaining use of FCurrentPos, FNextPos and FPreviousPos across the project needs to move to the accessors. The tokenizer for the doctype declaration is being reworked at the same time. The base class needs the UTF-8 fast path and the field-by-field advance. I still need to search for any subclass that writes to those fields rather than reading them, because a write cannot be redirected through a const accessor and would need its own solution.

Tests should pin down the following:
- declarations with version, encoding and standalone in each combination, with both quote styles;
- text declarations without a version;
- rejection of text declarations that carry standalone;
- "<?xml-stylesheet" treated as a processing instruction and followed by a reset;
- a missing "?>";
- FDeclarationEnd landing on the ">" character.

For the reader itself, tests should check that line, column, tab, character and byte numbers match the codec path for:
- multi-byte UTF-8;
- CR, LF and CR LF endings;
- a sequence cut at the buffer edge;
- a byte that fails to decode and is counted by the character after it.